Every edit dialog builds its "&Save and Close" default button by hand, and several also hand-build the same one-shot set-up timer. The copies can drift apart. The button and the timer should be defined in one place, so that all dialogs stay consistent and need no repeated setup code.

In the TfrmContactPerson constructor, btnOK is created directly as a QPushButton with the text "&Save and Close". It is named "btnOK", made the default, and then connected to close. The same three lines are repeated in the bill item, assembly item, question, section, choice, contact and billable image dialogs. The dialogs that defer work also each build a single-shot QTimer named "Timer1" with their own interval. A shared dialog support module already holds helpers such as AddDataEdit, so I'll add the button factory and the timer factory there rather than in a base class like FormDialog. Not every dialog wants these widgets, and plain functions keep each layout under the dialog's own control.

This file only needs the button helper and the include of screens/DialogSupport.h. The connect to close and the layout placement stay as they are. The object name "btnOK" and the default flag must be exactly the same as before, because other code may look the button up by name. A test should check that the button's name, text and default status are unchanged.